The sheet editor lacks several everyday conveniences. The mouse wheel cannot zoom, and the page cannot be dragged around except through the scroll bars. Nothing fits the whole page to the window. Hovering over a place or transition gives no information. The pointer's page coordinates are not reported anywhere, so a status bar cannot show them. A node cannot have its kind switched between discrete and continuous without deleting and redrawing it, which loses its arcs. These are wanted: Ctrl+wheel zoom around the pointer, middle-drag or space+drag panning, fit-to-window, hover tool tips, pointer position for the status bar, and an undoable "Change Kind" context command that keeps connections.

Today the view changes zoom only through setZoom, which the menu's fixed zoom levels drive. Nothing ties the zoom to a point on the page, so every zoom step shifts what the user is looking at. Mouse presses go straight to the editor as select or insert actions, and the wheel keeps QAbstractScrollArea's plain scrolling. The object context menu offers Extend Selection, Copy Format, Paste Format and Properties, and nothing more. The view emits no signal about where the pointer is, so the main window's new status line has nothing to show.

For zoom I want one core operation, zoomAround(zoom, windowPoint). It keeps the logical point under the window point fixed, as far as the scroll range allows. stepZoom picks the next level up or down and calls zoomAround. The menu commands use windowMiddle() as their anchor, so they share the same path as the wheel. fitToWindow picks the largest zoom at which the whole page fits. The wheel override accumulates angle delta in m_wheelTurn, in 1/8 degrees, and takes a step only once a full notch has built up. High-resolution touchpads send small deltas, and without this they would jump levels. Without Ctrl the wheel should probably keep its default scrolling.

Panning needs its own state, m_panFrom, rather than a new editor mode, because it is purely a view concern. startsPan checks for the middle button, or for the left button while m_spaceHeld is set. The space key must be consumed in keyPressEvent, and key release must clear the flag. While a pan is active, moves call panTo and releases end the pan only once no buttons are held. Mouse events during a pan must not reach the editor. Tool tips go through viewportEvent on QEvent::ToolTip and use objectToolTip for nodes. For graphs they use the renderer's describeAt, measured on a scratch image. Empty text hides the tip. pointerMoved is emitted from mouse moves, but not during a pan.

The context menu gains a separator and a "Change Kind to …" entry, handled by changeContextKind. It must keep the node's index, name, marking, rectangle and arcs, and arcs touching a continuous node become generalized. The change must be undoable. selectAndShow supports selecting and scrolling objects into view for the shell. Tests should pin the menu texts, the preserved attributes and connections after a kind change, the undo, and the fact that zooming keeps the anchored point steady.